AutoRepaint on the fast line series is a bare public field. Unlike the series' other settings, changing it goes unnoticed by the series and the chart. It should be read and set the way other series properties are, through AutoRepaint() and SetAutoRepaint, so that changes are handled consistently.

Today AutoRepaint is a plain bool that defaults to true. NotifyNewValue checks it to decide whether a new point goes through TChartSeries::NotifyNewValue or only has its new segment drawn, and Assign copies it from another fast line series. Because it is a field, writing to it skips whatever SetProperty does for other properties, which is probably change notification and a repaint request. I will move the value into a private FAutoRepaint, still defaulting to true. A const AutoRepaint() getter will read it, and SetAutoRepaint will route writes through SetProperty rather than hand-rolling a notification. Inside the class, NotifyNewValue and Assign will use FAutoRepaint directly. I think Assign should copy the field quietly, since TChartSeries::Assign runs after it, once the line pen is copied, and probably handles the change for the whole copy.

Every caller that assigned the field has to move to the setter, and that still needs a project-wide look. In the without-autorepaint test, the setter will probably now request a repaint itself. So I will call it before Paint and take the request and draw counts afterwards. The test then still shows that adding a point with AutoRepaint off triggers no new request and no full redraw.